The project's playlist class is still called CProjectMediaList. Its neighbours, such as MediaPlaylist, MediaTable, SoundTable and IMediaList, have no leading "C". The prefix makes the class look out of place and harder to find by name. It should be renamed to match the current convention everywhere it is declared, defined, held or built, including the benchmarks. Behaviour must not change.

Today the class is declared as CProjectMediaList in its header. It is a final implementation of IMediaList that wraps a MediaPlaylist and a MediaTable. Its members are defined out of line in this file: Count, MediaType, FileName, PlaysMusic, BoundSound, SelectNext, ReadMediaData, GetStoredName and Close. Each one just forwards to settings_ or media_. The class sits between types that have already dropped the "C" prefix, while others such as CSaverFiles and CShowMedia still carry it. So this is a naming cleanup, done one class at a time rather than as a sweeping rename.

I'll do a plain rename to ProjectMediaList. I won't keep a typedef or alias for the old name, because a leftover alias would keep the inconsistency alive. Every use has to change in the same step, or the build breaks. That means the class declaration and constructor in the header, the qualified member definitions here, a by-value member in one class, a unique_ptr member in CShowMedia's class, the make_unique call in CShowMedia's constructor, and the two benchmark uses. I still need to search for any other mention, such as forward declarations, comments or test doubles. The bodies stay exactly as they are. No new test is needed beyond the existing tests and benchmarks compiling and passing unchanged, which shows the rename is complete and behaviour is the same.